Skinned buttons ignore the loaded skin today. They always paint in the default look, with no skin picture and no skin caption colour, even when the skin has a section for buttons. Skins with a button section should show that section's pictures for the normal, active, pressed and disabled states, with the section's caption colour. Where the section asks for it, the button should fade smoothly between its normal and active looks on hover and focus rather than switching at once. Without this, skinned forms look inconsistent next to the other skinned controls.

Right now the button only has DrawDefault. MouseEnter, MouseLeave, the mouse-up path and the default-button handling in WndProc all just call Invalidate, so the look switches at once. Nothing loads a button section from the skin data. My plan follows the pattern the list box and spin edit use. LoadSkinItem copies the section into an optional FSkin, ForgetSkinItem clears it, ApplySkin picks it up, and DrawSkinned draws it. A private TSkinState enum picks normal, active, down or disabled, and SourceFor and ColorFor map each state to a picture rect and a text colour. DrawGlyphAndText needs a font parameter because skinned text uses the skin's font, not DefaultFont.

For morphing I keep a factor FMorphKf from 0 to 1 and a timer flag. I'm not adding a separate animation object because the control already runs a repeat timer through WM_TIMER. A second timer id there is the natural fit. Each tick steps the factor toward 1 when the button is hot or focused and toward 0 otherwise. Stepping by 0.2 may not land exactly on the end, so I snap values within a tiny epsilon. The timer stops once the factor reaches the target. UpdateLook replaces the bare Invalidate calls.

There are several edge cases. A released down button should fade back from the active look, so I set the factor to 1 on release. The form's default button should turn active at once, with no fade. Disabling the button stops any morph and resets the factor to 0. The destructor must also kill the morph timer. While a morph runs, SkinPictureRect reports empty, since two pictures are blended. Tests should check that the factor moves in 0.2 steps, ends exactly at 0 or 1 with the timer stopped, and that disabling resets it.